The writer that replaces a file all at once is implemented only for POSIX systems, so Windows builds lack it. Windows needs an implementation too. The buffering and periodic-sync logic should be shared by both platforms rather than written twice, so the two behave the same.

Today the POSIX source holds everything. It has the file handling (temporary siblings, O_TMPFILE, commit, discard) and also the platform-neutral parts: WriteAll, the constructor and destructor, fail, write, flushBuffer and writeOut, plus the constants kBufferSize and kSyncStep in an anonymous namespace. A Windows implementation would have to copy all of that. So I move the neutral pieces into a shared source file next to the header, and the file-handling code stays in posix/ and windows/. The two constants become private static constexpr members of the class so both parts can reach them. WriteAll's ssize_t becomes std::ptrdiff_t, since ssize_t is not a Windows type. The POSIX file drops the includes it no longer uses and takes durable_sync.h by its platform/ path.

The header comment should say where each part lives. Tests should pin down the buffer threshold. Writes that overflow it flush the buffer first. A chunk larger than kBufferSize goes straight out. Syncing starts only once m_written reaches kSyncStep, and never in place.